Compacting a document can keep rows the program never shows. The compaction drops rows flagged 'D' or 'X' in either case, but the record layer also treats other stored flags as deleted: a 'D' followed by blanks, including non-ASCII spaces, or a 'D' stored as bytes. Those rows survive compaction as invisible dead weight. A byte-stored 'x' survives too. Compaction should leave out every row the program hides and every row the record layer does not load. Its own post-copy check should count by the same rule, so a correct copy is not rejected.

Right now three places in the compress task filter on edit_flag, and two of them spell out their own filter. CopyTable's insert and its query for the last kept name both use coalesce(edit_flag, '') collate nocase not in ('D', 'X'). The name query reuses the same text with the "s." prefix stripped by a string replace. CheckCopy counts source rows with the same expression. It catches 'D', 'd', 'X' and 'x' stored as text, and nothing more. A flag like 'D ' or 'D' followed by char(160) passes it. So does a 'D' stored as a blob, because a blob never compares equal to text. Yet the record layer does not load these rows, so compaction copies rows nobody can see.

I don't want to rebuild the record layer's rule in SQL. Trimming every Unicode blank with trim() means listing each character, and the list would drift from the C++ rule sooner or later. Instead I'll have CNXDBRecord register a SQL function on the copy connection that applies its own deleted-row test. Then the filter becomes upper(coalesce(edit_flag, '')) not in ('D', 'X') combined with that function. upper() turns a blob into text, so byte-stored 'x' and 'D' now fall under the hide rule as well. The function covers whatever else the record layer skips. Registration has to happen in Prepare before PrepareCopy, since the copy statements are prepared afterwards. If registration fails, it should fail through the same reason string.

I'll keep the expression once, as a constant with a placeholder for the table prefix. Copy, name lookup and CheckCopy then can't disagree. A disagreement would be worse than before: CheckCopy compares source counts with copied counts, so a looser count would reject a good copy. The string replace on "s.edit_flag" goes away with this.

Edge cases I want the test to pin down are flags that must still be kept. A blank before the 'D' (char(160) || 'D') is kept, and so is 'DX', so the function must not be a loose prefix match. 'A' and 'E' are kept. Rows left out include 'D', 'X', 'x', x'44', x'78', 'D ', and 'D' followed by char(160), char(12288), char(8195) or char(133). The document import probably has to agree with the record layer too. Its rule differs for x'78', since the readers do not hide it. A table-driven test should run both the compaction and the import on one source and check each folder and bookmark by id. It should also check that the import reports no failure for left-out rows.